The reference-database tests check the column names of stored-procedure answers with exact-case comparisons. Examples include "retorno", "Msg_Ret", "nota_fiscal_id" and "docto_transp_pai_id". Column names in these procedures are case-insensitive identifiers. A back end that reports them in a different case would fail the tests even when the answer is correct. I want these tests to check that the right columns come back in the right order without depending on letter case. The point is that the same suite can run against engines that fold identifier case differently.

Today each test in this file compares answer.columns directly to a literal vector of names, such as {"retorno", "Msg_Ret"} for the delete and totals procedures. The lists mix lowercase and mixed-case spellings. That mirrors how the procedure text happens to spell its aliases, not anything the callers rely on. If the engine or driver normalises identifiers, for example by upper-casing them, these equalities break even though the names and order are right. The goal is to compare the same names in the same order while ignoring letter case.

The smallest way to do that is to normalise both sides to one case before comparing. I plan to use an upperNames helper from the shared testing namespace. It should return the vector with every name upper-cased, and I'll pull it in with a using declaration next to the existing ones like writeCall and valueOf. Both the actual columns and the expected literal go through it. That keeps the expected lists readable in their present spelling, and the comparison still shows full vectors when it fails. I'd rather not rewrite every expected list in uppercase. That would still fail on an engine that returns lowercase, and it would hide the spelling the procedures use. A custom case-insensitive matcher is the other option, but it is more machinery than a normalising function that EXPECT_EQ can already print.

The helper has to keep order and length, so a wrong column or a missing column still fails the test. Only case is forgiven. The names include accented-free ASCII identifiers with underscores, so plain per-character upper-casing is enough here. I should still check that the helper doesn't depend on locale. Row values are not touched: the checks on answer.rows, invoiceRow, totals and ids stay exact. That matters because text values like "Peças de motor" are data, not identifiers, and must not be folded.

The same pattern applies to the sibling test files. These include the EDI list and checks, the documents and all-invoices delete, party registration, proposal lookup, recipient check and charging unit tests. Each needs the using declaration and the same wrapping around its column checks. I also need to look at the shared testing helpers. If upperNames doesn't exist there yet, I'll add it next to writeCall and expectAccepted. I'll also check whether expectAccepted or expectRefused compare column names themselves.

For verification, the updated tests should still pass against the current engine. They should still pin the column count and order for each procedure: three names for SP_512_INC_NOTA_FISCAL_PA, four for SP_512_ALT_NOTA_FISCAL_PA, and two for SP_512_EXC_NF_PA and SP_512_ALT_VAL_NF_DEST_PA. A small direct test of upperNames would settle the rest. It should show that mixed-case input comes back upper-cased in the same order, and that an empty vector stays empty.